When the notebook or network database cannot be written, the program only says it is "schreibgeschützt" and asks the user to check the file's write permissions or to have the server checked. That does not tell anyone what is actually blocking the write. For a local file, the message should state the real cause as the file system has it: owner, mode, or the unchangeable attribute. For a server, it should name the read-only database setting and the command an administrator runs to lift it. The replication tests should expect these concrete messages.

Today the data-driven test for write-protection messages holds four fixed texts: notebook or network, file or server. Each ends in a generic plea, either to check the write rights of file „%1“ and its folder, or to have someone check whether „ROVIDOZ“ on server „%1“ may be written. The test method fills %1 with the affected side's SQLite file or server name and compares the dialog text with that. The copy-time rows ("beim Holen", "beim Senden") follow the same vague pattern. Because the expected text only restates that the database is read-only, the test cannot tell whether the program found the real reason.

For a file, the reason depends on the machine. The helper that protects the file behaves differently under root: as root it chowns the file to root with mode 0644, since a plain chmod would not stop root. As another user it sets 0444. The program now asks the data layer for its explanation of the local write access. I should not hardcode one wording for owner, mode or attribute. Instead, the test asks the same source, data::localWriteAccess(betroffen).explanation(), and puts the answer into a ‹grund› placeholder in the file templates. I use a marker rather than another %n argument, because the explanation can contain % or quote characters, and chaining arg() on it would be fragile.

Timing matters. The explanation describes the file system as it stands while the file is protected, so it must be read after schuetzen() has run, and not when erwartet is first built. That makes erwartet non-const. I put the substitution in a small lambda, grundEinsetzen, and call it at both protection points. One is right after the PC-side protection and the QSKIP check, before the dialogs are scripted. The other is inside the network branch, after protecting n->sqliteFile() and before BtnNetzlogin is clicked. If the explanation comes back empty, I leave the marker in place. The comparison then fails instead of quietly accepting a message without a reason.

The server texts need no runtime input. A read-only PostgreSQL database here means default_transaction_read_only is set. So the message names that setting and gives the administrator the exact ALTER DATABASE "ROVIDOZ" SET default_transaction_read_only = off statement, followed by the retry hint ("Danach das Programm neu starten" or "Danach erneut „Netz - Login“ wählen"). The copy-time rows change meaning too. There the refusal comes from the open connection itself. The notebook text says the connection to „%1“ is only open for reading, and the network text cites transaction_read_only for „ROVIDOZ“ on „%1“. Those rows keep %1 and have no ‹grund›.

This goes with changes elsewhere. Connection::fail and Connection::commit now run refuseWrite on the error before raising it, which probably turns a refused write into data::WriteRefused. The schema upgrade path drops its own sqlite3_db_readonly and SQLITE_READONLY/BUSY decoding in favour of m_c.writeAccess().mayWrite(), a WriteRefused catch, and data::isBusy. The fixture gains helpers to drop to nobody and to make a file unwritable even as root. I still need to check that the dialog code actually builds its text from the same explanation, with the newline layout the templates expect.

The test should pin down that each protected-file case shows the data layer's explanation verbatim between the headline and the retry line. It should check that server cases name the setting and the exact ALTER statement. It should also check that the copy-time cases say the connection is read-only, still followed by the engine's text where datenbankText is true, and still leading to the "neustart" or "login" follow-up.